The miscellaneous spray can scatter cells at random or repeat them on a grid, but it cannot lay them along a path. Users want to run a spray along the paths they have drawn, with a chosen spacing, optionally turning each cell to follow the path's direction, and optionally fading over a number of equal parts of the path. At the tightest spacing the trail must have no holes: neighbouring cells should touch edge to edge, not only at corners. Paths with a single point should be ignored. The session's shared drawing parameters must be the same afterwards as before.

Today MiscSpray has FillBuf and StepRepeatBuf. Both place cells through CellToBuf and move the sequence on with NextCell, and turned cells come from RotaCell into the rotated_ and rotatedMask_ buffers. I plan a public FillonPath that takes a CPathList, a step, opacity, turn, a segment count, and the area mode and mask. Each single placement goes through a private DrawOnPath, so the choice between turning and not turning sits in one place. When turn is 1 it rotates by the path angle, lays the rotated w by h cell centred on the point, and resets RotaCell afterwards. If RotaCell fails, that cell is skipped but NextCell still runs, so the cell sequence does not depend on which rotations succeeded.

I shouldn't change the caller's path list. I copy it with CopyPathListAndExtend, then call SetDrwVal on the copy with viewValues and the view scale and origin. The DrawParKeeper in another source file carries a comment saying the path list sets the session's shared drawing parameters. That keeper sits in an anonymous namespace there, so I move it to a shared header under engines/patterns and include it in both places. It saves the shared DrawPar and puts it back when FillonPath returns by any route.

For each path with more than one point I read GetAcuPathLength and sample GetPointAtLength every `step` units. The final sample is clamped to the length so the end of the path is always reached. Positions are converted from view space to pixels with viewOriginX/Y and viewScaleX/Y, and the row is flipped to areaHeight - row - 1, since rows count from the bottom. A step below 1 is treated as 1.

The hard part is having no gaps at step 1. One path unit is not one pixel once the view scale applies, so consecutive samples can land two pixels apart, or diagonally apart. I could use a Bresenham-style line between the points, but its diagonal moves only give 8-connection, and the requirement is edge contact. So I walk along x on the previous row and then along y to the new point, placing a cell at every pixel reached. This also means that when two samples round to the same pixel nothing is drawn again, which avoids stacking opacity in one place. For steps above 1 each sample gets one cell and no filling is done.

For fading, when segments is greater than 0 the length is divided into equal parts. The segment index is floor(t / part), capped at segments - 1, and opacity falls linearly from full at the start of each part towards zero at its end. As a result the very last cell of a path comes out at zero opacity. With segments at 0 or below the opacity stays constant. A zero-length path with more than one point still ends up with a single placement, because the first sample already counts as the last. EmptyDrawnBox runs at the start, as in the other fills. The header also needs a forward declaration of CPathList.

The test should build a five-pointed star with fct_calc_ngon, use a 1 by 1 grey cell, and call FillonPath with step 0. It should check that every drawn pixel has the cell's value, that more than 30 are drawn, and that a flood fill over the four neighbours reaches all of them. A second call with step 2 and one segment should give both strong values above 150 and weak values below 50, which shows the fade.